The HR pay tools need to let the user pick a payroll list and pick a list component. That picking lives in the payroll-lists library, so from the HR side it either does nothing or cannot be reached. When the payroll lists are installed, both picks should become available to the HR tools.

ZainstalujList currently calls ZainstalujWyborList, registers the TLISforma board factory for tpPlacowa in HakiCentrali, and sets HakMenuListy. Nothing in it hands the HR pay tools a way to choose a payroll list or a list component. Those tools probably can't link against the payroll-lists code directly, so they go through a hook structure. Installation is the natural place to fill it. I'll include NowySkladnik.h and HakiDokumentow.h, then set HakiListDlaKadr().WybierzListe to WybierzListePlac and WybierzSkladnik to WybierzSkladnikListy. That matches how the board factory and menu hook are already wired. Adding a direct dependency from the HR code would break the layering those hooks exist to keep.

The document-selection hook Wybierz has a new signature elsewhere. It now takes a board kind, a filter number and a document kind where it used to take a bool. So its callers and the existing test stub need updating as well. I still need to confirm that the "systemowe" case really corresponds to rodzajPlanszy 2, filter 4 and document kind 1. A test should check that both HakiListDlaKadr hooks are set after ZainstalujList and call into the list library.